When the device can't be reached, the main window only ever says "Устройство не подключено или занято." or the generic not-connected error. This happens on reading the serial number, reading the version, starting a firmware update and starting a wave update. If the real cause is that the serial port would not open at all (wrong port, missing, held by another program), the user gets no hint of it and can't tell it apart from a silent or busy device. These messages should keep their wording and, when the port failed to open, also state why.

Today each device call in the main form is checked only against its sign. readIdInfo is treated as failed when the result is at most zero, and readVersion, beginFirmwareUpdate and beginWaveUpdate are treated as failed when the result is below zero. The result is then thrown away and box() shows a fixed text with an Ok button. The value that could tell "port never opened" apart from "device didn't answer" is lost right at the call site. That is the whole reason the message can't be more specific.

What I want is to keep that integer and hand it, along with the device, to something that knows how to turn a port-open failure into readable text. The plan is a shared helper in ui/common, withPortProblem, that takes the base message, the result and device.get(), and returns the text to show, adding the reason only when there is one. Its internals still need a look to confirm what it does with results that aren't port failures. I'd rather not put that logic in the form or grow box() with extra parameters. box() also serves confirmation prompts with OkCancel that have nothing to do with a device result. So I'll add a small private deviceBox(message, caption, result) next to box() and declare it in the header with a short comment. It always uses Buttons::Ok and goes through the same dialogs().show(..., this) path.

At each call site I'll use an if-with-initializer so the result is scoped to the check. The existing conditions stay exactly as they are: "<= 0" for readIdInfo and "< 0" for the others. Changing what counts as failure is not part of this. The messages, captions and follow-up steps also stay unchanged. After a failed beginFirmwareUpdate it still logs kCancelled and re-enables BlowUpdateButton. After a failed beginWaveUpdate it still calls restoreSoundCaption. Note that a zero from readIdInfo counts as failure but is probably not a port error, so the helper must leave the base message alone in that case. Each of these handlers already returns early when device is null, so device.get() is non-null wherever deviceBox is called.

For tests, I'd check the helper directly. With a port-open failure it should return the base text plus a reason. With other negative values or zero it should return the base text unchanged. I'd also check one form path, such as GetSerialButtonClick against a device whose port can't open, to see that the dialog text includes the reason and the original caption.